Several desktop windows (the score sheet's main form, the player, the editor's card form, a settings dialog) each keep a private copy of the same message-box caption helper, mapping question, warning, error and information to "Confirmation", "Avertissement", "Erreur" and "Information". The same goes for turning file paths between Qt strings and the std::string the core code uses, and the editor also holds its own memo line-ending conversion. The copies can drift apart, and a fix made in one is easily missed in another. Each of these conversions should exist once and be shared by every window.

Today the score sheet form has an anonymous-namespace `Titre(QMessageBox::Icon)` that picks a French caption from the icon: Question gives "Confirmation", Warning gives "Avertissement", Critical gives "Erreur", anything else gives "Information". Every `BoiteMessage` call in this file passes it: the port warning in `showEvent`, the quit confirmation in `closeEvent`, the save error and save confirmation in `ButtonSaveClick`, and the help-file warning in `MnRubriquesAideClick`. `ButtonSaveClick` also turns the chosen file name into a std::string by hand with `QFile::encodeName(nom).toStdString()`.

Nearly identical helpers sit in other windows. The player, the preferences dialog and the editor each have a `TitreBoite` switch. The editor's version switches on its own `EGenreMessage` enum, not on the Qt icon. The player and the editor both have a `Chemin` decoder, and the editor also has a `DepuisChemin` encoder and memo converters for CR LF. None of this logic belongs to a single window. It is platform glue that has been copied over and over.

I am putting the caption helper and the two path conversions into one shared desktop header, `platform/bureau/Boites.h`, as `TitreBoite`, `VersChemin` and `DepuisChemin`. The memo conversions move next to the other ANSI text helpers as `ansi::VersMemo` and `ansi::DepuisMemo`. Each window then includes the header and drops its copy. Here, that means removing `Titre` and calling `TitreBoite` at each call site, and calling `DepuisChemin(nom)` when saving. I keep the shared `TitreBoite` keyed on `QMessageBox::Icon`, because most callers already work in Qt icons. The editor can go through its existing `IconeQt` mapping rather than needing a second overload. That depends on `IconeQt` turning `Avertissement` and `Erreur` into Warning and Critical. I still need to check that mapping, or the editor's captions could change without anyone noticing.

Callers should notice nothing. Captions and encoded paths must stay byte-for-byte what each copy produced before, including the fallback to "Information" for NoIcon. That means I have to move the existing switch exactly as it is and not rewrite it. Removing `Titre` leaves the anonymous namespace here holding only `LargeursColonnes`. The single-shot lambda in `showEvent` only switches which helper it calls, so nothing else about it needs to change.

A small test of the shared header should fix each icon's caption, including the default branch. It should also check that `DepuisChemin(VersChemin(s))` gives back `s` for a path with non-ASCII characters, since the player's open dialog and its argument handling both depend on that.